The transmit-buffer code still carries two lock-taking wrappers that nothing should need any more: AppendStagedToTxBuffer, which sets the staged count and appends under TxLock, and FrameNextWriteChunk, which takes TxLock around FrameNextWriteChunkLocked. Both are still declared in the shared header. The locked helper that appends a staged chunk also returns a success flag that only the first wrapper reads. I want this dead surface gone so that the transmit path has one way in, entered with TxLock already held. That keeps readers from wondering which entry point is the live one. Behaviour must not change.

Today AppendStagedLocked runs with TxLock held. It appends TxStagedCount bytes when TxCount plus those bytes fits within TX_BUFFER_SIZE. Otherwise it sets TxStagePending and returns FALSE. When it appends, it advances TxSourceIndex from TxSourceNext, adds half the byte count to PerfStats.TransmittedCount and returns TRUE. The only reader of that BOOLEAN in this file is AppendStagedToTxBuffer. That wrapper acquires TxLock, writes the byte count into TxStagedCount, calls the helper and maps the result to STATUS_SUCCESS or STATUS_PENDING. FrameNextWriteChunk is just a lock-and-call shell around FrameNextWriteChunkLocked.

I am about to delete both wrappers and their header declarations, and make AppendStagedLocked return VOID. The callers that matter probably already hold TxLock and call the locked forms directly, so the wrappers are likely leftovers. I still need to grep the whole project for AppendStagedToTxBuffer and FrameNextWriteChunk before removing them. I also need to confirm that no other caller of AppendStagedLocked inspects its return value, because dropping it would break such a caller. I could keep the BOOLEAN as a harmless extra, but a return value nobody reads invites someone to start relying on it. The real signal is already in the device extension: TxStagePending stays set when the chunk doesn't fit, so anyone who needs the outcome can read that under the lock. Making the helper VOID leaves that flag as the single source of truth.

The edge cases belong to the helper and should not shift. When the buffer is exactly full, the check is strictly greater-than, so a chunk that lands exactly on TX_BUFFER_SIZE is still appended. The stage-pending path must still leave TxStagedCount untouched so that a later FrameNextWriteChunkLocked can retry it. The comment block on FrameNextWriteChunkLocked in the header stays as it is.

A test should cover a staged chunk that fits, checking TxCount, TxSourceIndex and the transmitted counter. It should also cover one that doesn't fit, checking that TxStagePending is set and nothing is copied, and that it is appended once the buffer drains and the locked framing routine runs. Beyond that, the build simply has to link with no remaining references to the removed names.